The album window keeps two separate recent-album lists: one in the main menu and one in the "최근작업파일" popup. Both are loaded and saved under the same settings key, and every opened album has to be added to each. This is a way for them to drift apart. There should be a single list of recent albums, and both menus should show it.

Right now buildMenus creates MRUDesign and MRUDesign2 as independent TRecentFiles, each with its own capacity. AddRecentFile adds an album name to both. FormCreate loads both from kAlbumSettingsKey, and FormDestroy saves both back to the same sub-key. They only agree because every path happens to touch both. A second save of the same key just overwrites the first, and any edit that reaches only one menu makes them diverge. The real need is one list of names with two views of it. So I'll split the names out into a RecentFileList object that emits changed(). MRUDesign2 will then be built from MRUDesign's list, not as a fresh list. That way AddRecentFile adds once, and only MRUDesign loads and saves the settings.

Both menus still connect Click to MRUDesignClick, so choosing an entry from either one behaves the same. A test should add an album through the window and check that both menus list it in the same order. It should also check that the settings round-trip still holds a single list.